The DHCP service is gaining proxy and relay modes, and the start check that runs before the service comes up has to accept the setups those modes exist for. In proxy mode no addresses are handed out, so a start address that equals the server's own, or a range that covers a local address, should not block startup. In relay mode the pool sits behind a router and matches no local subnet, so a usable interface should still be found. Without this, users cannot start in either mode.

The start check takes the start address, count, image source and the host's interface list, then either shows a refusal by message number or accepts with a chosen local address and mask. The table-driven test RefusalsAndChoices covers plain DHCP only. I am adding proxy and relay switches to ServerSettings as uiDhcpProxy and uiDhcpRelay. They are saved as JSON keys, set from the config form and passed to the DHCP engine. The check has to read them, and the test has to feed them in. I give the Case struct two trailing members that default to zero, so every existing row keeps its meaning without edits. The loop then copies them into stSet.

In proxy mode we answer only PXE information and do not lease. The collisions the check probably guards against therefore do not matter: a start of 192.168.1.10, the server's own address, and 192.168.1.1 with a range that takes in 192.168.1.10 should both be accepted, choosing 192.168.1.10/255.255.255.0. Proxy still needs a local subnet that holds the start, so 10.9.9.9 should keep giving message 127.

In relay mode the start 10.20.0.100 lies on a remote subnet, so matching by subnet is the wrong test. The check should pick a real interface to answer on. The edge cases are loopback: with lo listed first and eth0 second, it must skip lo and choose 192.168.1.10/255.255.255.0. With only lo there is nothing usable, and it should refuse with 127 rather than bind to loopback. I write the relay rows with explicit interface lists so that the loopback order is fixed. The test should pin down the exact message number and the chosen address and mask for each row, with the caption left as the window title.